When a camera RAW file is opened as a photo, its embedded JPEG preview is always decoded at full size unless a minimum short side is requested. The image viewer's own JPEG scale setting (half, quarter, eighth) is ignored for RAW files, so slides and reduced previews of camera files decode far more pixels than they will show, and they decode slower than ordinary JPEGs at the same setting. A RAW's preview should be decoded at the scale a JPEG file would be. When both limits are given, the larger reduction should win. A test should cover this with a DNG that carries a JPEG preview.

Today PreviewScale takes only the preview's width, height and the request's MinShortSide. If MinShortSide is not positive it returns full size at once. Otherwise it tries denominators 8, 4 and 2 and picks the first one that keeps the shorter side at or above the minimum. The viewer builds its request as TPhotoRequest{TurnUpright(), 0}, so a RAW opened in the viewer always gets a full-size preview decode, whatever FJPEGScale is set to. For a plain JPEG the viewer honours that scale. RAW previews are in practice JPEGs too, so they should be treated the same way.

The fix is to carry the viewer's reduction into the request as ReduceBy and let PreviewScale read the whole request. For each denominator, from 8 down, the scale is taken if ReduceBy is at least that denominator, or if MinShortSide is positive and the shorter side divided by the denominator still meets it. Because the loop starts at 8, whichever condition allows the larger reduction wins. I considered scaling the decoded picture afterwards, but the point is to skip DCT work, so the scale has to be chosen before decoding. The viewer needs a small ScaleDivisor helper that maps a TJPEGScale to 1, 2, 4 or 8 and passes that as the third field.

Edge cases: ReduceBy of 1, or 0 from callers that still build the request with two fields, should leave full size unless MinShortSide asks otherwise. ReduceBy values between the steps, like 3, round down to the next smaller scale, half in that case. MinShortSide of 0 must not let every denominator pass, which is why it stays guarded by being greater than 0. FullPixels is still computed from the undecoded preview dimensions, so callers still learn the preview's real size.

Alongside this, the RAW decoder can take a file path instead of the whole file's bytes. In DecodePhotoFile, a name that looks like a RAW file first gets a short head read, at most 64 bytes, to check its size and signature. If it reads as TIFF or as unknown, it goes to LibRaw through a path-based entry, so LibRaw reads only the parts it needs. The shared checking and turning upright moves into a Finish helper that the byte path and the file path both use. DecodeRaw itself is reduced to opening the buffer and handing off to a common DecodeOpened.

The test must pin down the scale choice end to end through DecodePhotoFile. I build a DNG from DngOfRamps(1) and append a second IFD marked NewSubFileType 1. That IFD holds one JPEG strip with compression 7, YCbCr photometric, three samples, and a single strip covering the full height. The previous IFD's next-offset field is patched to point at the new IFD, with padding to an even offset. The JPEG is a 320 × 240 test picture saved through QBuffer, hence the QBuffer include.

The test rows cover the cases that matter. Full size gives width 320 and an eighth gives 40. A half gives 160. A short side of 60 with no ReduceBy gives a quarter, 80, because 240/8 falls below 60. ReduceBy 2 with a short side of 30 gives 40, because the eighth also satisfies the minimum and is the larger reduction. Each row checks the height at 3/4 of the width and FullPixels at 320 × 240. It also checks that the pixels match the source picture after both are shrunk to 20 × 15, with a largest difference under 40. That proves the preview, not the 64 × 48 sensor data, was drawn.